Opening, writing or closing any of brenlo's output files ends the whole process with exit(1) from deep inside the image code. The outputs also live in one global that every part of the program reaches into. Because of this, the fuzzer and the round-trip test cannot create an image, see that something failed and carry on. Nothing above the output code ever gets to decide how a failed run ends.

I want each output failure to still print its message right away, and then be handed back to the caller. The run should own its outputs, and the exit status should still be 1 when anything fails.

Today `outputs` is a global struct with three FILE pointers. `open_output` prints `msg::output_open_failed` and calls `std::exit(1)` when fopen fails. A short fwrite or a failed fclose goes through `abandon_run_on_write_failure`, which prints `msg::output_write_failed` and also exits. A separate static array, `open_identities`, records up to three file identities in the order the files were opened, with `open_count` tracking how many. `is_open_output` checks a path against that array so that a wildcard run never packs its own half-written image. Because every failure exits on the spot, a failed close of the image means close_outputs never closes the lane files, and no caller can clean up or go on.

I plan to turn `output_set` into a class that the run owns and that cannot be copied. Each file and its identity will sit in a slot indexed by an `output_file` enum in the order image, upper lane, lower lane, so `close` keeps the present closing order. `open`, `write` and `close` each return a `[[nodiscard]]` bool. They print the same messages as before, but leave ending the run to the caller. The alternative is to keep the global and just swap exit for a return value. I don't want that, because the fuzzer and the round-trip test then share hidden state between calls. Keeping the identities next to the FILE slots also removes the separate counter, which could drift out of step with the files.

There are edge cases. `close` must try every open file even after one fails, and print the failure message only once. It clears each slot and its identity so that `holds` stops matching closed files. `holds` keeps the cheap early return when nothing is open, so it does not call `identify_path` unless it needs to, and it skips empty slots. The destructor closes whatever is left without printing, since it only runs on a path where a failure was already reported.

Callers have to change with it. `run` needs to build the set, return a failure status, and map it to exit status 1. The record writer and the argument expander need to take the set and pass write failures up; the expander probably uses `holds` now. The fuzzer and the round-trip test need to check each result. A test should pin down these points: an open failure returns false with the message and leaves the slot empty; a write to a full device, such as /dev/full where it exists, returns false; `close` reports one failure but still closes the other files; and `holds` matches an open output under a different spelling but not once it is closed.